Dialogs ported onto Qt lack two standard keyboard behaviours. F1 in a dialog should send the framework's help command to that dialog, and Alt+Space should open the window's system menu. Ported code also expects to name and compare menus by a handle type, and today that type does not exist.

This header is the common Windows-type shim. It has command ids such as IDCLOSE, IDHELP and the wizard ids. It has no id for the framework-wide help command, and it has no HMENU. The dialog's PreTranslateMessage is about to handle F1 by sending WM_COMMAND with ID_HELP, so that id has to live here at its usual value, 0xE146. It must not be confused with IDHELP (9), which the property sheet's ヘルプ button uses. The system-menu work will call GetSystemMenu and TrackPopupMenu, and ported code calls CMenu::GetSafeHmenu, so a menu handle type is needed. Menus here are plain CMenu objects with no separate handle table. So I make HMENU a pointer to CMenu, forward-declared ahead of the alias, and the handle is simply the object's own address.

The other option is an opaque integer handle with a lookup map. That only adds bookkeeping, and it can go stale once a menu is destroyed. A test should check that F1 in a modal dialog reaches a message-map handler for ID_HELP and does not reach IDHELP. It should also check that GetSafeHmenu returns the menu's own address.